The control event stream emits "gas" events by re-scanning received text for a record line starting with item 0140. This can disagree with the reading each link actually stores, or miss it. Gas events should report exactly the value a link stored, and the peer it came from.

Today ControlEvents::dataReceived runs its own gasIn parser over every chunk of received data. It looks for "0140" at the start of a line and scans a float after it. Each link already has its own way of finding the gas reading. The UDP path uses parseGasItem, the multi-peer TCP path uses RequestRecords::Found, and the RS232 listener stores a pendingGas once its data wait succeeds. So the event can fire when the link stored nothing, or report a different value. It also misses readings that never pass through dataReceived as text in that form.

Making gasIn smarter would still duplicate parsing, so I'd rather have the links say what they stored. The observer interface gets a gasReceived(value, peer) callback with an empty default body, so other observers keep compiling. A noteGas helper goes next to noteReceived and only forwards to the observer; there is nothing to record. Each link calls it after storing receivedGas, but only when a reading was actually found, and passes the peer label where there is one. ControlEvents then forwards to next_ and posts the event only while someone is watching. A test should confirm one gas event per stored reading, with the stored value and peer, and none for data that held no reading.